The generated instrument artwork quietly changes whenever fontconfig has no DejaVu Sans Condensed, Liberation Sans Narrow or DejaVu Serif Condensed and hands over a substitute face. Every figure then shifts. The generator should refuse to run and name the missing families instead. The instrument fronts should also carry riveted aluminium type plates with small printed lines, as the real sets do.

Today selectFont switches on Font and passes a fixed family name to cairo_select_font_face. Cairo then asks fontconfig, which always returns some face, so a missing family never fails. It just yields different glyph metrics. I'll move the three names into one table indexed by the Font value, which keeps selectFont to a single call. The same table lets a check ask fontconfig for a match on each family and compare the matched FC_FAMILY strings against the requested name. That comparison has to walk every family index, because a matched font can list several family names. The check returns the missing names joined by commas, or an empty string. main checks it before building the layout, prints the Debian package names, and exits with 1. Both fontconfig patterns get destroyed, the match only when one comes back.

The header also gets typePlate. It fills a shaded rectangle, strokes a border, puts a rivet dot in each corner, and sets the lines in Font::Label, spaced evenly over the height with the size capped at 9. The fronts then call it with their own text. A test should confirm that a missing family is reported and that installed ones are not.